RTF round-trips lose shading. A table cell's shading percent is not read back in. Shading given only as a percent, with colour byte zero (black), is not written at all, for cells or for paragraphs. Both should survive a write and re-read like any other shading.

Today the writer decides whether anything is shaded by looking only at shadingColors. In StartTableRow it emits \clshdng, \clcfpat and the rest only when the cell's colour byte is nonzero. In StartParagraph it opens the shading group only when that byte is nonzero. A paragraph or cell whose colours are 0x00 but whose percent is set is black shading, yet it gets written as unshaded. On the reading side, \clshdng is not among the extra keywords, so even a percent the writer does emit for a cell is probably dropped. The fix is to treat a nonzero percent alone as shading in both writer checks. The reader also needs \clshdng mapped onto the shading property, the way the paragraph \shading keyword already is. Treating the colour byte as the only signal is what causes the bug, so I keep the percent as an equal trigger rather than inventing a special marker for black.

For tests, the writer's shading-group table gets a row with colours 0x00 and percent 30. That row expects "{\shading3000\cfpat0\cbpat0 ". The paragraph that follows must clear its percent as well as its colours, or it would now open a group of its own. The round-trip cases get two adjacent cells in one row, one with 0x21 at 30 percent and one with 0x00 at 40, plus a plain paragraph at 50 percent with no colours. Together these pin down that the cell percent is read back and that shading given by a percent alone comes through for both cells and paragraphs.